The menu decides whether the quick-load and select-load entries are locked by probing save files through a single process-wide file root. Save-file checks should instead go through the interpreter's own game folder. With no folder attached, the loads should simply stay locked instead of probing anywhere.

Today AnyQuickSave walks QuickSaveData0.svd up to one below the configured QuickSaveCount. Like the SelectLoad case in TKelMenu::IsLocked, it calls TKelScript::SaveFileExists with just a name, and that resolves against the global root. The save helpers now take an explicit TFileRoot, and the interpreter carries one in Links.Files. So these two callers have to pass Owner.Links.Files along. I'm not keeping a fallback to a global root, because that would keep the shared state I'm trying to remove.

Links.Files is a pointer and can be null. AnyQuickSave should take a const TFileRoot* and return false when it is null. SelectLoad should treat a null pointer as locked before it dereferences anything. The lock bits still win first. A test should attach a scratch root with no save files and check that both entries stay locked. It should then write a quick save and a select save and check that each entry unlocks, and check that a null Files keeps both locked without crashing.